Several test files each define their own helper for listing a folder's entries, and the copies have drifted: this one sorts names in code-point order, others do not. Separately, the symlinked-home test only removes the copy that replaced the link when every check passes, so one failing row leaves it behind and spoils the rows that follow.

This file's local Entries lists every entry, hidden and system ones too, and sorts case-sensitively so its order matches the QMap keys that Contents returns. Other test files carry near copies without the sort. I want one shared helper in TestEnvironment, pulled in with a using-declaration like the other files do. The comment about code-point order stays above it, so the shared version has to sort the same way. That still needs a check, because the comparisons here against Contents and fixed lists rely on it.

In the symlink test, each row links home/to-home back to home. When the operation is not refused, the link is replaced by a real copy. The only cleanup is the removeRecursively call at the end of that branch. A failed QVERIFY or QCOMPARE returns before it runs, so the copy stays. The next row's QFile::link then fails because the path exists, and the row tests the wrong setup. A qScopeGuard made right after the link runs on every exit. It removes to-home only when it is not a symlink. That check matters: calling removeRecursively through the link would empty the real home. A missing path is harmless. A good test fails one row on purpose and confirms the next row still starts from a fresh link.